The Help button on the "Select Limit" dialog does nothing useful today, and the same is true of the program's other dialogs. Pressing Help, or F1, should open the help window at the topic for that dialog, so users can get guidance right where they are stuck.

Right now Tlimitselect takes only its parent and builds its buttons with OkCancelHelp(this), which has no help window to reach and no topic to show. The dialog has nowhere to send a help request. The main window is getting one shared HelpWindow, and every dialog with a Help button needs to be handed it. So I give the constructor a HelpViewer& next to the parent and pass both it and help::kLimitSelect into OkCancelHelp. That keeps the topic choice inside the dialog that owns it. The other way would be for the main window to wire each Help button after building the dialog, and that spreads the knowledge around.

Because the constructor signature changes, the header needs a forward declaration of HelpViewer and the new two-argument form. Dropping explicit is fine now that there are two parameters. The caller in TEMC1::attach also has to pass *help_, and help_ must be created before that point, which probably holds since it is made in the TEMC1 constructor. A test should check that clicking Help on limitselect asks the viewer to show kLimitSelect.